The benchmark's child process is described with the word "spec" in too many places. It appears in the struct the driver hands a child, in the parameters of the side runners, and in the usage text that calls problems "generator specs". A reader can't easily tell a child's job from a problem description. I want naming and help text that say what these things are: the task a child runs, and the generated problem it works on. Behaviour should stay exactly the same.

Today the struct passed to a child on its command line is called ChildSpec. run_child, Bench::run, child_main and run_side all take or build one. The side implementations call their parameter "spec". The problem helpers, sparse_problem and dense_problem, also take a string named spec. The usage text and the header comment describe problems as "generator specs". So one word covers both the whole unit of work and the problem string, and that is the confusion. I'll rename the struct to ChildTask, since it describes one side's run: side, problem, dir, set, memory, ordering. The runners' parameter becomes "task". The problem string becomes "name" in the helpers and a "generated problem" in the usage text and comments.

This is a pure rename, so the error messages read the same. They still say "X is dense: this side takes sparse problems", with X being whatever string was passed in. Every declaration and use across the shared header, the sides file and this driver has to move together, or it won't compile. I should grep for leftover ChildSpec and "spec." uses, including run_side's definition and any scripts that grep the help text. The test to pin down is that the build succeeds and the bench output and argument parsing are unchanged.